The link can only talk plain TCP, so it cannot reach a server that requires TLS. Users want to turn TLS on per server. The server's certificate should be checked against the system's store, the host name and any extra CA certificates supplied for a private server. A refused certificate should arrive as an ordinary error that says why. Separately, when another program already holds the fixed local port, connecting fails outright, so anyone on the machine can keep the bridge off the network. In that case the link should fall back to a port the system picks.

Right now the constructor builds one QTcpSocket and wires `connected` to post our Connected signal. Connect() aborts the socket and binds to `localPort_` with ShareAddress and ReuseAddressHint. If that bind fails, it holds state 9 and reports the error, and otherwise it calls connectToHost. State() maps ConnectedState to 7 with no further question. Nothing here knows about TLS. A port taken by a listener is treated the same as any other bind failure, so the link simply cannot connect until that program lets go.

For TLS I need a QSslSocket, but the TLS setting arrives through SetTls after construction, from the server address in the link's configuration. So the socket has to be chosen per connection. I'll move the wiring into a MakeSocket() that builds either kind. Connect() calls it again only when the current socket's kind doesn't match `tls_`. When it replaces the old socket, it disconnects the old one's signals from us, aborts it and uses deleteLater, so a stray late signal can't reach the new handlers. I could simply always use QSslSocket and only sometimes encrypt. Keeping a plain QTcpSocket for the non-TLS case leaves that path exactly as it behaves today, and I prefer that.

On the TLS side, Connected must come from `encrypted`, not `connected`. The documented contract is that Connected means the handshake is done. So State() has to keep reporting 6 while the TCP link is up but `isEncrypted()` is still false. I start from the default SSL configuration, add the collected CA certificates, set VerifyPeer and call connectToHostEncrypted. I connect `sslErrors` only to record the reasons, joined with "; ", and I never ignore them. The handshake then fails with SslHandshakeFailedError. No Winsock number fits TLS, so I map it to 10053, the aborted-connection code. The description becomes "TLS certificate refused: " plus the recorded reasons when there are any. Connect() clears `sslFailure_` each time so an old reason can't leak into a later, unrelated error.

For the port, I'll pull the bind into BindLocalPort(). It falls back to port 0 only when `localPort_` is nonzero and the error is AddressInUseError. Any other bind failure still fails as before. The port actually bound is kept in `boundInstead_`, reset to 0 on every attempt, so the caller can log the substitution. A QSignalBlocker covers the bind attempts. The failed first bind probably also emits errorOccurred, and without the blocker OnSocketError would hold the error state and report it a second time on top of Connect()'s own report.

Other code has to follow. The header needs SetTls, Tls, AddCaCertificates, BoundInstead and FixedLocalPort, the new members, and a class comment describing TLS and the port fallback. Link::SetServer passes `server.tls` through. Link reads the CA file through the host and hands the certificates over, logging when it finds none. After Connect() it logs "Local port … in use; bound local port […]" before "Connecting...". The Winsock error table also needs the TLS case. Once the squatting program releases the port, the next connect should take the fixed port again, because each attempt starts from `localPort_`.

The tests should pin a few things down. With a listener holding 10109, the link connects from another port, the peer sees that port, and the substitution line comes first in the log. After the listener closes, a reconnect uses 10109 again. For TLS, a loopback server with an untrusted certificate should produce an Error whose description names the reasons, and the state should then read 9. The state should read 6 until the handshake finishes. Supplying that server's CA should let Connected arrive.